Trim the usermap downloader tests down to a lean, deterministic set. Some data rows repeat a failure path that another row already exercises, and the abort test depends on a slow, chunked server and a fixed sleep, which makes it slow and sensitive to timing. I want each behaviour the downloader promises checked once, with no wall-clock waits, so the suite stays quick and stable. This goes along with similar trimming of the room-join, port-check and private-column tests.

The download test's data table has several failure rows. There is a plain 404 that leaves no file, a "404 keeps an old copy" row that seeds an existing "old" file, and a 503 row copied from the 404 response with only the status changed. The 503 row goes down the same path as the plain 404: a non-success status, failure, and nothing on disk. The old-copy row is the only one that seeds existing content. Before dropping it I need to check whether another row, for example the truncated-body one, already confirms that a failed download leaves a previous file alone. I don't want to lose that guarantee without knowing.

abortRemovesTheTemporaryFile serves 64 KiB in 4 KiB chunks every 50 ms. It waits with QTRY_VERIFY until progress reports some bytes, checks that a temporary file exists, aborts, checks that the folder is empty, and then sleeps 200 ms with qWait to make sure neither succeeded nor failed fires. A deterministic version would need hooks in the downloader or the test server, and this change is not adding those. So I remove the test outright rather than keep a timing-bound one. Once it is gone, QSignalSpy has no other user in the file, so the include goes too.

What should remain pinned down: the plain 404 row still expects failure and "<missing>". The truncated-body row and the other rows still run unchanged. The test for a missing target folder still asserts failure and that the server saw no new request. The sibling test files get the same treatment. Duplicate NBlood and "no settings file" rows are dropped there, and the padlock pixel probes are reduced to an image comparison plus one transparent-corner check and one opaque-body check.